The interface background texture looks blotchy and too contrasty. The coarse dark and light patches stand out behind panels and distract from the contents. It should read as a fine, even grain, something like worn leather, with subtler variation around the default interface colour. The player-chosen background colour must still show through between the specks.

MakeInterfaceTexture fills a 32×32 canvas with kMagicPink. For each pixel it mixes a three-octave Fractal sampled at x/8 with a per-pixel Hash01 fleck, weighted 1.6 and 0.5. Pixels whose combined value is under 0.16 in magnitude stay pink, so the player's background colour shows there. The rest get the base colour scaled by up to ±0.5×0.22, which is about ±11%. The x/8 scale makes features only a few per tile, and the 1.6 weight pushes large areas past the threshold. The result is big blotches instead of a texture. I'll keep the same structure: magic-pink holes, the Hash01 fleck and the base colour. The noise changes to a fine-scale Fractal at x/4 for the pores, plus a low-weight broad one at x/16 with a separate seed (503) for gentle mottling.

The contrast also comes down. The threshold drops to 0.13, and the clamp narrows to ±0.45 with a 0.16 multiplier. Colour shifts then stay within roughly 7%. Because the tile is 32 px, the x/16 layer should be checked for visible seams when tiled, and probably the Fractal seeds too. A test could pin that some pixels stay kMagicPink and that every non-pink pixel stays within the clamped ±7.2% of base.